The corpus test's write-block check counts the hard pointers each copied entity keeps. That counting exists only as a private helper inside the corpus test file. New whole-drawing tests are coming for drawings made by ezdxf with mlines, images, multileaders, underlays, materials and arc dimensions. They need to ask the same question. The counting should live in one shared place, so both suites judge "pointers kept through a copy" by the same rule and do not drift apart.

Right now the corpus test has its own SetPointers in an anonymous namespace. It walks an object's tags from index 1 up to GetXDataStart. When it meets a code 102 group, it jumps to the group's close, or to the end of the object if there is no close. It counts the non-null handles at the hard-pointer codes 340–349, 360–369, 390–399, 480 and 481. The write-block test compares these counts between each copy and its source. The upcoming whole-drawing tests need exactly this comparison. If I copy the helper into their file, I get two definitions of "hard pointer" that can drift. Instead, I'll move it onto CAcDbFixture as a static HardPointers, next to DanglingPointers, which already does fixture-wide pointer checks.

The body moves over unchanged, so the corpus test's behaviour stays the same. Only the call site changes, to CAcDbFixture::HardPointers on both sides of the EXPECT_EQ. The message with the type and hex handle stays the same. The fixture header needs a forward declaration of CDxfObject and the new declaration, with the comment moved there. I should check that the header already gets std::map, since it only names std::set now. The loop starts at 1, so it skips the type tag. It stops before extended data, so xdata handles are ignored, as the comment says. The new tests can then check that these ezdxf-made drawings keep their hard pointers through a write-block, just as the corpus already checks its own drawings.